The run-away outing code is hard to read and easy to break. It moves between scenes by writing bare step numbers such as 299, 349, 399, 409 and 1449, so a reader cannot tell where each jump leads. It switches the three outing buttons on and off one control at a time in several places. Every first-meeting farewell repeats the same closing sequence. Each yes/no road branch also restates its condition by hand as a separate negation. I want this cleaned up with no change to what the player sees or to the order of scenes.

Today the run-away flow moves between scenes by writing raw step values into the state. askToRunAway sets step to 299, answerRunAway sets 349, meetYueru sets 1449, walkOneDay sets 399, and answerFightOrFlee sets 409. Each value is one below the step of the branch it should reach next, such as 300, 350 or 400 in the road table. That off-by-one rule is implicit, and nothing ties the number to the scene it means. The other outing files in this round use the same pattern: the part-time job uses 1399 and 549, and the phone calls use 599 and 699. A shared named jump fits all of them.

I'll replace each bare assignment with goTo(w, Scene::…), using names that say where the player goes: RunAwayAnswer, SettingOut, MeetingYueru, Thugs and FightExchange. goTo probably stores the value one below the scene's first step, so the step after the next Continue press matches what the bare numbers gave. I still need to check that each Scene entry maps to exactly 299, 349, 1449, 399 and 409. A mismatch there would skip or repeat a line of dialogue without any visible error. The fight scenes appear to belong with the street-fight code, so this file probably needs the street_fight header to reach those names.

The second duplication is Command2, Command3 and Command4. askToRunAway, answerRunAway and arriveHome each toggle the three buttons one by one. The same three buttons recur in the part-time job, the phone list and the school encounters. I'll give MainWindow an outingButtons() group that can be enabled or disabled in one call. I'm not folding Command11 into that group, because it does not always move with the others. answerRunAway enables it separately, askToRunAway leaves it untouched, and the part-time job and phone list toggle it explicitly alongside the group, so its handling stays visible where it differs.

partWithYueru repeats the first-meeting farewell also found for Xiaomei and Chunli. Each one says a line, hides the girl's image, raises girlsMet, disables Command17 and enables Command1. The only differences are the line, the image and the increment. Yueru adds 2 where the others add 1, and the comment explains that this makes the total reach 5. A shared partAfterFirstMeeting(w, line, image, count) covers all three. Yueru's extra step, enabling Picture1, stays in partWithYueru after the call. Moving the say before the hide, or the reverse, should not be observable, since none of these calls reads the others' effects.

The road table pairs yueruAhead with emptyRoadAhead, and emptyRoadAhead is written out by hand as streetWins != 2. That is correct now, but the two conditions could drift apart if one is later edited. An otherwise<yueruAhead> template states the complement by construction, and emptyRoadAhead can then go. The same pairs exist elsewhere, including the favour thresholds for walking or being seen home and the confession-phase call branch. Those probably want named predicates and otherwise<> as well, so every two-way branch reads the same way.

Tests should pin down four things. The step value after each run-away action must stay exactly as before. The Yueru farewell must add 2 to girlsMet, hide Image22, disable Command17, and enable both Command1 and Picture1. At step 350, only one branch may fire for streetWins equal to 2, and only the other for values such as 0, 1 or 50, since 50 marks Yueru as already met. Finally, after backing out of running away and after arriving home, all three outing buttons and Command11 must end up enabled.